When a file list (for example via --files-from) names the same photo more than once, whether by the identical name, by another spelling such as "./a.jpg" or "dir/../a.jpg", or through a symlink, the run treats each name as a separate photo. One file should be one photo: process it once at its first name, and tell the user on the terminal about each repeated name.

Today namedPhotos takes the names as given. It computes `current` and the absolute parts of `base`, then loops over every name, building outputs. A file that is listed twice, or that is reachable under two paths, therefore becomes two photos. markSharedOutputs already keeps one output from being written twice, but the photo is still counted and handled more than once. I want to drop the repeats before that loop starts, so everything downstream only ever sees one entry per file.

I match repeats in two ways. The first is the normalised name: absoluteParts against `current` already removes "." and "..", so comparing those part vectors catches respellings. The second is file identity: for names that pass namesAFile and stat as regular files, I compare (st_dev, st_ino), which catches symlinks and hard links. The first name always wins, and the later ones go into a new RunPhotos::namedAgain list. photosOfRun then prints one bilingual message for each of those, through terminalSafe. I skip the identity check for names that fail stat or are not regular files, so the existing error paths still report them. A test should list a.jpg four ways (plain, dotted, repeated, symlinked) plus b.jpg. It should expect two saved outputs and exactly three "taken once" messages, one of which names the link.